The `guarded` helper, which runs a callback and turns a failure into an error status, lives in the GTK-specific fatal header. It is probably useful to non-GTK GLib code as well. The setup path in the GTK backend should use the shared GLib version, so there is one copy of the behaviour and GTK code no longer owns a general GLib utility.

Right now `run_setup` includes the GTK fatal header and calls the unqualified `guarded` with the label "the setup callback" and a lambda. The lambda returns the result of `setup.callback(setup.app)`, or `base::ok()` when no callback is set. If the call fails, the code prints the error text to stderr and exits with code 101. Nothing about that flow depends on GTK. I want the guarding helper to sit with the GLib/GObject utilities so other backends can share it. So this file includes the GLib gobject header and calls `glib::guarded` instead.

I keep the message, the exit code and the null-callback case exactly as they are. The helper itself has to move, or be exposed from the GLib gobject header, inside namespace `host::glib`. I still need to check whether anything else includes the GTK fatal header or calls the unqualified `guarded`, and update those callers as well. A test should confirm that a failing setup callback still produces the same stderr text and exit code 101.